The FSE block decoder is slower than it should be in its hot loops, both in single-block decoding and in the two-block side-by-side path. The symbol loops appear to keep reloading and storing decoder state through memory. That state should stay in registers so decode throughput improves, with identical output.

FinishDecode takes a BlockDecode by reference and runs DecodeFourSymbols on it, then decodes one symbol at a time. FSE_decompressPair does the same on d[0] and d[1] in its side-by-side loop. Each decoded symbol is written out as a byte store. Because a byte store may alias anything, the compiler cannot prove the store leaves the referenced BlockDecode fields alone, such as the states and the reader. So it probably writes those fields back and reloads them around every store instead of keeping them in registers.

The fix is to copy the struct into a local at the top of FinishDecode and work on the copy. Nothing escapes its address, so the aliasing concern goes away. In the pair loop I copy d[0] and d[1] into locals a and b, run the loop, then write both back, because FinishDecode still reads d[k] afterward. The write-back must cover the case where the loop stops early on either block. I will leave a comment saying why the copies exist, so nobody "simplifies" them away. FinishDecode returns the bytes decoded or an error code, and it is not yet clear whether callers read the struct after it returns. That needs a check. A test should show that decoded bytes and return codes match the old behaviour, including corrupt blocks and pairs that finish at different lengths. The benchmarks measure the speed gain.